A retention receipt whose retentions add up to more than the CFE's total can hold (fifteen whole digits) still gets saved and numbered today. Its CFE is then refused, and the number stays used with no valid document behind it. The receipt should be stopped before it takes a number, with a message telling the clerk that the retained total does not fit the CFE format. A receipt whose amounts do fit should go out as it does now.

Today `cargo_EDocumento` builds the CFE lines inline, one line per `LineaResguardo` with its retention. Each line's amount may fit on its own. Nothing before numbering checks whether the amounts, or their sum into the retained total, fit the format, so the writer refuses the CFE only after `Nro` is taken. The pre-numbering checks run as a chain in `no_admitido_en_el_cfe`. I'll add one more link to that chain, after `sin_retenciones` and before `receptor_incompleto`. It returns early when no CFE would be written. Otherwise it fills a scratch `EDocumento` with the lines and asks the document's `reviso_importes` for a refusal, probably the same check the writer applies, so the two can't drift apart. I have to confirm that it covers the summed total. To avoid building the lines twice, I'll move the line-filling loop out of `cargo_EDocumento` into its own const method and call it from both places. Copying the loop would let the check and the real CFE disagree.

The test saves a new receipt with two lines of 6e14 each and expects it not to be saved. It expects exactly one message, "El total retenido (1200000000000000.00) no cabe en el formato del CFE". `Codigo` and `Nro` should stay 0, the stored data should be unchanged, and no EDoc should be sent. A single 6e14 line must then save and send, with `MntTotRetenido` at 600000000000000.00.